Reading a form whose image collection is written as an empty `<>` into a component whose list is already filled must leave the existing items alone. A collection that does list items must replace the old ones, not add to them. Loading the same component again should give these results, and today nothing checks that it does.

The existing EmptyCollectionKeepsItemsAndAFullOneReplacesThem test already covers the empty-versus-full rule. As far as I can tell from its tail, though, it checks a component named `again`, probably a fresh or separately loaded one. What it does not cover is loading into the same TTestImageList several times in a row. That matters now that forms can be written back out: a saved form may come back as `<>` and be read over a live list. I still need to check how the PngImages collection reader treats an empty list when the target already holds items.

I will use one TTestImageList and a small helper. It loads the form text with LoadComponent and ParseFormText, then reads the items' names back joined with ";". First a two-item collection should give "a;b;". Then `<>` should still give "a;b;", so the empty collection must not clear the list. Finally a one-item collection should give exactly "c;". That last check pins down replacement rather than appending, which would give "a;b;c;". Comparing names catches both a wrong count and a wrong order.